With the "show object points" option on and the line or polygon tool active, the map still shows nothing at the vertices of existing line and polygon objects. That makes it hard to see where a shape's points are while drawing or snapping to them. Small marker squares should appear at every on-screen vertex, inverted against whatever lies beneath so they stay visible on any background, and sized by the existing rectangle-size setting. They should not appear with other tools, such as picking, or when the option is off.

Today DrawObject handles polygons and lines by drawing the shape and then calling DrawHouseNumber, and nothing more. Options.ShowPointsObject and Options.SizeRect exist, but these branches ignore them. I'll add a helper that runs after the house number in both branches and receives the same n and pts the shape was drawn with. It returns early unless the option is on and m_instrument is iLine or iPolygon, and it skips any vertex outside 0..m_width and 0..m_height.

Each mark is a square of half-size r around the vertex, drawn with pen mode pmXor: a frame in white and a fill in red. The catch is that XOR applied twice to a pixel cancels out. A filled polygon drawn with its outline would touch the border pixels twice. So I draw the interior with a psClear pen, covering only left+1..right and top+1..bottom, and only when that area has any size. Then I draw the outer ring as a polyline with a solid pen. The polyline stops at (left, top+1) so the starting corner isn't hit twice. right and bottom are p+r−1 so the square matches a plain rectangle, whose right and bottom edges are one short. Pen and Brush get saved first and restored afterwards, so later drawing isn't affected.

The test should add a line from (50,50) to (150,50) on a white pixel canvas with the option enabled. First check that with the picking tool the area stays white. Then switch to iLine and check these points. The whole frame from 46 to 53 turns black. At (53,50) the line's own black pixel inverts back to white, which shows each pixel is XORed only once. Interior pixels are cyan, which is red XOR white. Pixels just outside the square, (45,48) and (48,54), stay white. The header needs the new declaration.